The live-state store can tell how far the records download has got, and nothing more. The status, mains and sensors steps that the polling visit is meant to run have nowhere to write what they read from a unit. Today the unit's faults, its system condition, mains and sensor events, and current mains and sensor conditions never reach the database, so operators see stale or empty values. The store should list which mains inputs and sensors are in use and keep each of these tables in line with the unit, so that a reader never sees a half-written list.

Right now the live-state file offers only recordsProgress, which reads how far the records download has got for a serial number. The visit is gaining status, mains and sensors steps ahead of records and the event log. Each of them reads something from the unit that belongs in Systems_Faults, Systems_Current_Condition, Powermonitoring_Events, Powermonitoring_Current_Condition, Sensors_Events or Sensors_Current_Condition. Nothing writes to those tables yet, and nothing tells the steps which inputs to poll. So the whole gap is on the store side.

The writes come in two shapes. Lists such as faults, mains events and sensor events must be mirrored whole: the rows for a key become exactly the new list. Current-condition rows are upserts keyed by serial, or by serial and input number. I will cover both with a few private helpers. RowKey holds a serial and an optional input number, and bindKey binds it from any parameter position and returns the next free one. ensureRow inserts a key-only row when a SELECT finds none, and replaceList deletes and then inserts inside one Transaction, numbering entries from 1. I could hand-write each function, as recordsProgress is written, but three near-identical delete-and-insert blocks would drift apart. I could also use INSERT OR REPLACE, but I can't be sure these tables have unique keys on those columns, so I'll use an explicit existence check followed by an UPDATE. Running the list delete and insert in one transaction is what keeps readers from seeing a mixed list.

Now the edge cases. Faults may arrive duplicated from the unit, so I drop repeats using UnitFault's equality before inserting, keeping the first occurrence in order. SyF_Faultinfo stores the number as decimal text through QString::number. An event's when is either a date-time or a before-counter; orNull turns a missing counter into a null Value, and an invalid QDateTime for rtc should bind as NULL, which the header promises. I'll need to check that Statement::bind really behaves that way for an invalid QDateTime. For mains conditions, an absent powered value must leave the stored condition alone, so the UPDATE uses COALESCE(?, PmCC_Powercondition) with a bound null. For the system condition, the event-file pointers are only updated when eventsFile is present, in a separate UPDATE inside the same transaction. mainsFault returns false when there is no row or the value is NULL.

usedMainsInputs and usedSensors share one query helper. It binds the serial and 1 for the Used flag, and results come back in ascending order because of ORDER BY. Both functions assume Used is stored as integer 1. That is worth confirming against the schema.

Other work follows from this. The header needs the new structs and declarations, plus QDateTime and optional includes. The new step files (status, mains, sensors) must call these functions, and visitSteps has to list them. I'll need to look at whether Transaction nests correctly when a caller already holds one. The same question applies to writeMainsConditions, which calls ensureRow inside its own transaction; that one is fine as long as ensureRow itself opens no transaction.

Tests should pin down several things. Mirroring a list twice with different contents leaves exactly the second list, and event numbers run from 1. Duplicate faults collapse to one row. A null before-counter is stored as NULL, and a given counter is stored as given. writeSystemCondition creates the row on first call and, with no eventsFile, leaves earlier pointers untouched. A mains condition with no powered value keeps the earlier Powercondition while still updating Powerfault. mainsFault returns false for an unknown input. The used-input queries return only inputs marked in use, in ascending order.